When a pane on a live screen starts recorded play, the simulator reports it as plain recorded play (VIDEO_PLAY_RECORD). The real library reports it as the pane's instant playback (VIDEO_PLAY_RECORD_BY_TIME). Because of this, the live pane never shows its "back to live" control in the simulator. Recorded play in a window of a live screen should report the instant-playback kind. The playback page, the map's playback and the wall's record query should keep reporting plain recorded play.

RecordPlay builds a PlaySession under m_mutex and copies the caller's playType straight into it. The session does not look at where the window is. AvPlayTransByTime already uses VIDEO_PLAY_RECORD_BY_TIME for a span, and that should not change. The missing case is a plain VIDEO_PLAY_RECORD into a window that sits on a live screen. I'll add OnLiveScreenLocked(hwnd), which walks m_screens and returns true if any non-record screen lists the window in its hwnds. I decide which screens count as "record" from the screen id: -1 is the wall record query, 1 is playback and 10 is map playback. A small RecordScreen helper holds that rule. I chose "every other screen is live" over a list of live ids so that the second live screen, 3, and any others also count. A window that is on no screen keeps VIDEO_PLAY_RECORD.

The new function is called while m_mutex is already held, so it must not lock again; that is why it carries the Locked suffix. Only VIDEO_PLAY_RECORD is rewritten; any other incoming type passes through unchanged. The header needs the declaration, and the AvRecordPlay comment should mention the live-screen case. For tests, a data-driven case should cover no screen, live 0, live 3, playback 1, map playback 10 and wall -1. It should also check that a span played by time stays VIDEO_PLAY_RECORD_BY_TIME everywhere. The pane test should put the pane on VIDEO_SCREEN_LIVE1 and expect VIDEO_PLAY_RECORD_BY_TIME with a visible StopInstantPlayback button.